The requests-for-quote page builds its own CTP query and fills its own list. It fills in the broker and investor IDs and the 09:09:09–15:15:15 insert-time window, sets the two failure messages, and sorts the rows earliest first. Any other page that wants to list requests for quote would have to copy all of that. The query list pages also each set up their list's look through a helper that is private to the query pages. The aim is to define the for-quote query and fill once, so other pages can reuse them, and to share the grid list look more widely.

Today CForQuoteDlg::OnQuery builds a CThostFtdcQryForQuoteFieldEx itself. It sets BrokerID, InvestorID, InsertTimeStart "09:09:09" and InsertTimeEnd "15:15:15" with fixed_text::SetText, then calls query_pages::RunCtpListQuery with the two Chinese failure texts, Order_ReqQryForQuote, Order_ClearQueryQuoteList and a FillList callback. FillList pulls Order_GetQueryQuoteList into a vector and hands it to FillEarliestFirst with greater_Quote_InsertTime and ForQuoteCells. None of this is specific to the dialog except the list control it fills.

I'll move both pieces into query_pages as RunForQuoteQuery(page, fill) and FillForQuoteList(list), keeping the texts, the time window and the sort exactly as they are. The dialog then reduces to two one-line calls, and it no longer needs <utility>, <vector>, PageQueries.h or FixedText.h; QueryPage.cpp picks up <utility>, PageQueries.h and FixedText.h instead. RunForQuoteQuery takes fill as a std::function and moves it into the CtpListQuery. The request lambda captures the local query struct by reference. That is fine only because RunCtpListQuery runs synchronously inside the call, and I'm assuming so since it goes through tradedesk::RunSyncQuery. At the same time, SetUpQueryList goes away in favour of tradedesk::SetUpGridList in Account/AccountLists.h, which every page now includes. The parked-order and statement pages switch too. AppendRow, and the transfer dialog's row loop, can both use tradedesk::InsertListRow. I still need to check that SetUpGridList keeps the same owner-draw, grid-line and background settings.

A test should run the for-quote page's query against a fake trader and check several things. The request carries the session's broker and investor IDs and the 09:09:09/15:15:15 window. The failure and timeout texts are unchanged. The rows come out earliest first.